Several C++ sources, including the CorrExpectation tests, the code they test, the sensitivity-analysis engine and the number-formatting tests, no longer match what the project's formatter produces under its current style. Lines are wrapped short of the allowed width. Trailing comments and initializer tables are misaligned, and a stray blank line sits among the includes. As a result, anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their work. I want these files brought to exactly the formatter's output so later changes stay clean. Behaviour and tests must stay identical.

The test file wraps many expressions at a narrower width than the style now allows. In `Expect`, the uniform branch splits `if (law.uniform)` from its `return` even though the two fit on one line. The `what` strings in `FactorsAgreeWithQuadrature` and `NarrowUniformRangesKeepEveryDifferenceToRounding` break after a `+` and continue under an aligned indent. The Simpson-based reference in `UniformTailsKeepTheirDigits` puts `(hi - lo)` on its own line. The degenerate-law cases pad their trailing comments with three spaces. The interval table in the normal-probability test has columns that drift out of alignment.

None of this is a bug. It is drift between hand-wrapped text and the configured style, which probably has a wider column limit than the one these lines were wrapped to. The cost is practical: every later edit that runs the formatter rewrites these regions too, which buries the meaningful change.

I will run the formatter over each affected file as a whole rather than hand-fixing the lines I happen to notice. Hand-fixing would likely miss spots and could settle on a layout the tool then rewrites again. Wrapping the regions in format-off markers would keep the inconsistency and spread exemptions through the code. Accepting the tool's output means the result is a fixed point that future runs leave alone. For the `what` strings, the tool joins the whole concatenation onto one continuation line after the `=`. For the Simpson division, it moves the whole right-hand side to a continuation line. Either way the tokens and evaluation order stay exactly as they are.

A few layouts deserve a careful check afterwards. The `cases[]` table is re-aligned into columns, so I must confirm that no pair was dropped, duplicated or reordered, including `{0.5, 0.5 + 1e-4}`. The trailing comments "zero width" and "negative width" must still sit on the right entries. The collapsed `if` in `Expect` must keep its early return before the normal-law path. In the implementation file, the `NarrowMoments` break condition is joined onto one line, and the constructor's member-initializer list is rewrapped. The initializer list deserves a quick read so that the order of `s2_` through `beta_` is unchanged. Reordering here would not change values, since all are parameters or literals, but a changed order would look like a semantic edit.

The same pass has to cover the other files that drift. The `Sa` definitions in the engine need their parameter lists re-flowed, and the stray blank line after the `engine/sa.h` include goes away. The format tests get their initializer arrays re-laid out, with `HardValues` expanding to one value per line. The `u_` expression in the uniform branch of the constructor is re-wrapped. The `M` return expression is rejoined. Headers and any other sources probably need the same treatment if they drift, and I should run the formatter across the whole tree rather than only the files I know about.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that is the check that nothing slipped during reflow. The most useful pin going forward is a formatter dry run in check mode, which should report no differences on these files. If the project has a CI lint step, it would keep this drift from coming back.